The log-filter dialog tests silence the dialog's per-tick "num1 …" debug line by installing their own message handler, remembering the previous one, and restoring it in cleanup. The two tests that check that line reinstall the saved handler mid-test. This is fragile and hard to follow. Every test also builds its own dialog and passes it to every helper, which adds noise. I want the debug output quieted through Qt's normal logging controls, with the two tests still able to hear and check the line. I also want the dialog set up once per test so the test bodies read as plain steps.

Today init() calls quiet(), which installs quietNum1 as the message handler. After that it stores whatever handler was there in testHandler, unless the previous one is quietNum1 itself. quietNum1 drops debug messages that start with "num1" and passes everything else to testHandler. cleanup() puts testHandler back. The two tests that want the line, belowShowsMatchAtOnceAndContextLater and debugLineForFirstKeyword, call qInstallMessageHandler(testHandler) directly before QTest::ignoreMessage. The whole scheme relies on a static that outlives each test and on the order in which handlers are swapped. It also works by text prefix, so anyone reading it has to see that QtTest's own handler is the one being chained to.

I replace this with QLoggingCategory::setFilterRules. In init() I set "default.debug=false", which silences debug output in the default category, where the qDebug "num1" line is emitted. The two tests that check the line set "default.debug=true" just before ignoreMessage. The message then reaches QtTest's handler, and ignoreMessage consumes it. Because init() sets the rules again at the start of every test, a test that turns debug on does not leak that into the next test. setFilterRules replaces the earlier rules, so nothing needs restoring, and cleanup() only has to reset parent. The rule is broader than the prefix filter: it hides every default-category debug message, not just "num1". For a test binary I think that is acceptable, and the comment in init() says why.

One point needs care. If a test called ignoreMessage while debug stays disabled, the message would never be emitted and QtTest would report a missing expected message. So the rule has to be on before the code that emits the line runs. In the first test the order is setKeyword, then enable, then feed. In the second the dialog is fed before debug is enabled, and the tick that logs the line comes after. Both orders work.

The other half is the fixture. Each test currently starts with LogFilterDialog d(parent.get()), and setKeyword, shown, state, boldMask, ticks and feed are all static and take the dialog as their first argument. I move construction into init(), right after parent is reset and after the logging rule is set, into a plain LogFilterDialog pointer member. The helpers become non-static member functions that use that pointer, and the test bodies switch from d. to d->. The parent owns the dialog, so parent.reset() in cleanup() deletes it. I keep a raw pointer rather than a second owner, to avoid a double delete.

receivedLinesReachTheFilter uses the dialog that belongs to MainWindow, not one under parent. Since d is a member, that test can simply point it at w.logFilter() and still use the same helpers. The dialog made in init() stays alive under parent, unused, until cleanup. When the test ends, w is destroyed and d is left dangling. Nothing uses it after that, and the next init() assigns it again, so I note in the member's comment that it may be the window's dialog.

Behaviour under test should not change. The data-driven test, the bounds tests, the timer tests and the mouse and clear-button tests keep the same feeds, ticks and expectations. The two debug-line tests still require the exact messages "num1 2 start 1 end 1" and "num1 1 start 0 end 2". Across a full run, no stray "num1" lines should reach the output.